When a table cell's content is cut across many pages, each page still draws the cell's whole content and clips it, so long cells cost far more to draw than the part each page shows. Pages should draw only what can show, with the same output as before.

Today cell_paint_blocks walks every block of the cell on every page and leaves it to clipping to hide what falls outside the band. I am having the cell remember, from one full drawing, each block's vertical reach and each paragraph's line tops and text cursors, so that later pages can skip blocks and lines outside the band. Skipping is only sound where a block is drawn the same on every page: paragraphs with a page field are not steady. Floating pictures are another risk. They are drawn by separate passes over the cell's paragraphs, and the remembered reaches probably do not account for them. So I want a helper, cell_has_floating_pictures, that reports whether any paragraph of the given blocks holds an image run for which cell_content_picture_floats is true. The caller can then fall back to drawing everything.

The helper is a plain any_of over blocks and runs. It looks only at paragraph blocks and ignores other kinds. Where it is called from still needs settling in the caller. Tests should check that a multi-page cell draws the same primitives on every page with memory on and off, including cells with page fields and with floating and inline pictures.